The holiday source file does not match the project's formatting style. One function body sits on a single line, the weekday condition in IsSecondMonday wraps at a narrower width than elsewhere, and the file ends with a stray blank line. Please bring it in line with the formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

This is purely a layout cleanup. InEquinoxYears currently fits its whole body on one line. The style we use puts function bodies on their own lines, so I split it into a normal braced block. The comparison against kEquinoxFirstYear and kEquinoxLastYear stays exactly as it is, including the inclusive bounds on both ends.

IsSecondMonday wraps its boolean chain over three lines, which looks like a narrower column limit than the rest of the file uses. I rewrap it over two lines. The operand order stays the same, and so does the short-circuit order that calls WeekdayOf last, so the result and the evaluation order are unchanged. I also drop the blank line after the closing namespace comment so the file ends right after it. I could have tweaked the configuration instead, but the existing lines elsewhere already suggest a wider limit, so I only conform this file. No tests are needed beyond confirming that the existing holiday tests still pass unchanged.